Amounts in Spanish, and in any locale that only groups digits once a number has enough of them, come out wrong once they reach a million. Qt writes a million euros as "1000.000,00 €", where it should be "1.000.000,00 €". Typing amounts is also too strict. In Arabic, Persian or French the ASCII point that a Latin keyboard gives is not accepted as the decimal mark, so "12.5" is refused. Amounts should be written with correct grouping and read back. Diaries that already hold Qt's old grouping must still read.

Today FormatMoney builds the whole-units part with locale.toString on the units and appends the locale's decimal point and two pence digits. For most locales that is right. Qt applies a minimum grouping size, two digits in Spanish, so "1000" stays ungrouped while "10.000" is grouped. But it applies that minimum wrongly to large amounts and gives "1000.000" for a million. ParseMoney compares a grouped entry against that same Qt output. So it accepts Qt's odd form, and it would refuse the correct "1.000.000".

The decimal-point problem is separate. ParseMoney splits the text on the locale's point with blanks removed. In Arabic (Egypt), Persian (Iran) or French, that point is not ".", so "12.5" has no point at all. It is then refused or misread, even though "." means nothing else in those locales.

I don't want to special-case Spanish. Instead I learn the locale's grouping from Qt's own output. I format 123456789012345 and turn it to ASCII digits with WithAsciiDigits, then split it on the group separator. The last group's length is the size next to the decimal point, and the one before it is the size of the higher groups; that also covers Indian 3-then-2 grouping. For the minimum, I format successive powers of ten, from first+1 up to first+4 digits, and note the first one Qt groups. Qt gets that minimum right for the short case. With a Grouping struct and a GroupedUnits function, I regroup the ASCII digits myself. The minimum counts only when the whole amount would otherwise be a single group, meaning fewer than first+least digits. After that every group is placed normally. In FormatMoney I then map each ASCII digit back to locale.toString(d), so Arabic or Persian digits still appear as before. When the group separator is empty, the units stay as locale.toString gives them.

On reading, I accept "." as the decimal point only when the locale's point is not "." and its group separator is not "." either. In Spain "." groups, so "12.5" must stay refused. The grouping check accepts either my GroupedUnits form or Qt's form. Diaries written by the old code hold "1000.000", and they must keep reading. Too-short groupings such as Spanish "1.000" still match neither form and fail. I pass the blank-stripped group to GroupedUnits there, because parts[0] has had its blanks removed; a no-break-blank separator then compares as an empty string and the digits stay ungrouped. I still need to look at how grouped and whole are derived from the text, to be sure the comparison sees ASCII digits.

Edge cases to keep in mind: a locale with no group separator falls back to the plain digits. If no power of ten up to first+4 digits shows a group, least stays 1. Negative amounts only change the sign around the number, so they are unaffected.

A test should cover the following. "12.5" reads as 1250 in Egypt, Iran and France. In Spain, "1.000.000", "1.234.567,5", "10.000", "1000" and the legacy "1000.000" all read correctly, while "12.5" and "1.000" are refused. FormatMoney in Spanish gives "1.000.000,00 €", "1.234.567,89 €" and "1000,00 €" for a thousand euros, each with a no-break space before the sign. The existing round-trip test across every locale should still pass.